The projection packet builder takes the slide's look as a long list of loose arguments: font family, size, scales, layout numbers, an optional frame array, colours as JSON lists or "#rrggbb" strings, and an optional stage style. Every caller that already holds a `ProjectionLook` has to unpack it field by field and turn each colour back into JSON, only for the builder to parse it again. I want the builder to accept the look as one value, with the same default and lower-bound rules as before, so packets are built straight from the show's look without hand conversion.

Today `build_projection_packet` reads flat fields off `ProjectionPacketArguments`. An empty `font_family`, a zero size, a zero scale or a zero `max_lines` fall back to fixed values (`kDefaultFontFamily`, `kDefaultFontSize`, 1.0, 4). The pixel lengths are floored at 0, the size and line count at 1, and a missing `frame_rect` array becomes all zeros. Colours arrive as JSON, and the local `packet_rgb` helper runs them through `packet_color` and `rgb` with a white or black fallback, so a colour text with non-hex digits silently becomes the fallback. The stage style is an optional that is copied as is. The round-trip test shows the cost: it holds a `ProjectionLook`, yet spreads every member into arguments and wraps each `Rgb` in a lambda that builds a list.

The root of it is that the argument struct duplicates the look's fields in a looser form. I will replace them all with a single `ProjectionLook look` member. The colours are then already `Rgb`, so the JSON parsing and `packet_rgb` go away, and the style block can be copied whole, with only `outline_px` and `shadow_px` floored at 0 afterwards. The stage is copied from `look.stage`. For the frame, I set `packet.frame_rect` only when `look.frame_rect` is present, taking x, y, width and height. I need to confirm that the packet's frame still defaults to zeros, because the default layout test expects `[0,0,0,0]`.

For the zero-means-default rule I prefer one small `or_default` template that compares a value to its value-initialised form. The alternative is to keep repeating the literal defaults in the builder. Instead the fallbacks come from a function-local static `ProjectionLook` built with default values, so there is one source of truth for them. The bounds are then applied on top: `std::max(1, …)` for size and `max_lines`, and `std::max(0, …)` for the three layout lengths. So a zero size takes the default while a negative size becomes 1, and a negative length becomes 0. The scales get no clamp, as before. Since the record's defaults now drive everything, a packet built with no look reflects `ProjectionLook{}`. Probably that means non-zero outline and shadow widths and a filled-in stage instead of an empty one, and the default-packet expectation has to change to match.

The header comment on the struct must drop the note about colours being lists or strings. It should describe the new member instead: which values take the record's default, and that everything else is left for receivers to clamp. Every caller must move to `.look`. That includes `full_packet`, the round-trip test, and probably production call sites I still need to find.

Tests should pin several things. Text colours written as lowercase hex, and stage colours kept as lists. The defaults and bounds: empty family, zero size, zero scale_x and zero `max_lines` take the defaults; scale_y 7.5 passes through unchanged; negative lengths and outline become 0; and a given frame rect comes out in order. The default packet's style line shows the look's defaults.